The FindDataPaths test table is harder to read than it needs to be. Every case spells out the settings path even though it is always the case's folder plus "dorvane.INI", and the long user-data folder and the installed help path are repeated case after case. Because of this the table grows vertically, and it is hard to see what actually differs between cases. Make the table say only what varies, and keep every expectation it checks today. Also fold the three separate using-declarations into one line, to match the other test files.

The test builds a table of cases. Each case gives an executable path, an optional program name, an environment, whether the program counts as installed, and then the expected folder, settings path and help path. The loop already checks store and registry by deriving them from the folder, with folder + "/dorvane.DB" and folder + "/dorvane.REG". Settings, though, sits in the table as its own field. In every case it is the folder followed by "/dorvane.INI", and nothing else.

The settings field adds no information. It only invites a mismatch between two strings that must agree. I will drop it and check paths.settings against c.folder + "/dorvane.INI", the same way store and registry are already checked. That keeps the assertion exact, and all three files in the folder are then treated the same. I'll note that on the folder field with a short comment saying the settings, the store and the registry file live in it.

The remaining repetition is d + "/home/.local/share/Dorvane" and d + "/usr/share/dorvane/dorvane.HLP". Each appears in several cases, so I will hoist them into two named locals, userData and installedHelp, and define them just before the struct. I'll use them only where the value is exactly equal. The XDG case expects d + "/xdg/Dorvane" and keeps its literal. The copy, shared and kept cases have their own help paths and keep those too. One case sets HOME to d + "/home/" with a trailing slash and still expects userData. That is the point of that case: the trailing slash must not leak into the result. Reusing the name there keeps the expectation identical.

A shorter struct lets some cases fit on one line: the plain build/bin case and the backslash-in-folder case. I'll collapse those and leave the rest in the one-field-per-line layout, which the formatter will probably keep. The explanatory comments on cases stay as they are, since they describe behaviour rather than layout.

Separately, the three using-declarations for ReadBytes, TempDir and WriteBytes become one comma-separated declaration, which C++17 allows. The sibling test files are getting the same treatment, so this file should match them. It only changes how the names are brought in, not which names.

The test has to go on pinning down the same behaviour, with nothing loosened. That covers portable use beside the program, including a companion tool naming its program, and a backslash treated as part of a folder name. It covers a kept folder staying portable without help, and a folder the user may not write falling back to the user's data folder. It covers a missing help file on an installed copy, XDG_DATA_HOME being honoured when absolute and ignored when relative or empty, and HOME with a trailing slash. Settings, store, registry and help are all still compared for every case. Before finishing I'll reread each row to confirm that every replaced literal equals the named value it now uses.